The session header's tooltip for the last prompt doesn't match the label it sits on. The label breaks the prompt at every kind of line end: CRLF, a lone CR, vertical tab, form feed, NEL, and the Unicode line and paragraph separators. The tooltip only treats line feeds as breaks and gives the prompt back with its other line-end characters unchanged. The tooltip should show every line of the prompt, split at the same breaks as the label, with plain line feeds between them. Any control characters within a line should be marked the same way in both the label and the tooltip. Hovering should show the same lines, just without the four-line cap.

Right now `oneParagraph` does its own break detection. It walks the text, tests each position against a table of break sequences (CRLF first, so it counts as one break), and copies every other byte across one at a time. It builds a string where the first breaks become `shownBreak` and any later run of breaks folds into a single space. `showPrompt` then sends that whole result through `DisplayText::shown`. The tooltip takes a different path: it runs `DisplayText::shown` over the clipped prompt with `keepTab = false` and `keepLineFeed = true`. That keeps line feeds but knows nothing about CR, U+2028 and the rest. The existing test even states that "the tooltip holds the prompt as it is". So the two views disagree about where the lines are. On top of that, the label's control marking runs over text that already contains `shownBreak`, so the marker has to survive a rule written for outside text.

The fix is to find the breaks in exactly one place. I'll move the scan out of `oneParagraph` into a helper that splits the text into pieces. Each piece is either a run of text between breaks or a break, whatever kind it was. `oneParagraph` builds its result from those pieces, sending only the text pieces through `DisplayText::shown`. The break handling stays as it is: a separator while `kept + 1 < promptLines`, then one space per folded run. The tooltip gets a new static, `allLines`, which joins the same pieces with a line feed for every break and marks each text piece by the same rule. `showPrompt` can then set both views without another `shown` call, since both results are already marked.

I could have kept the tooltip's `shown` call with more options, so that it also kept CR or U+2028. That would still leave break detection duplicated in two places, and the tooltip would still show the raw break characters rather than the normalized lines. I prefer marking each piece on its own. The rule never sees a break character, which means `keepLineFeed` stops mattering, and the label's `shownBreak` no longer passes through the rule at all. A tab is now marked inside its piece, just as `keepTab = false` marked it before.

Edge cases to handle:
- Two breaks in a row must give an empty line. Each break is its own piece and no empty text piece is produced, so this works.
- CRLF must stay a single break, because it comes first in the table.
- Leading and trailing breaks should give breaks only.
- Text with no breaks at all should give a single piece.
- `clipped` still runs first, so a multibyte break cut at the limit simply won't match the table.

The helper holds `string_view`s into `whole`, and those stay valid for the duration of each call. The header needs a declaration and doc comment for `allLines`.

Tests should check that the tooltip equals `allLines` of the clipped prompt rather than the raw prompt. The line-break cases should carry the tooltip text they expect, with CRLF and CR turned into line feeds. Blank lines must be kept. Six lines should still collapse to four in the label but stay as six lines in the tooltip. One more case should mix a bidi override, an isolate, a U+2028 and a tab, and show them marked the same way in every line of both the label and the tooltip.